Several source files in the data-comm dialogs and their tests have lines that run past the project's column limit. Examples are the MLPPP and AODI dialog constructors, the `LinkControlWidgets` initializer lists, long Korean tooltip strings, and a few test helpers and declarations. Other places are wrapped at a narrower width or aligned by hand in ways the formatter would not produce. I want these files brought in line with the project's formatter output so that formatting checks pass and later edits produce clean, behavior-only diffs. Nothing about how the program behaves should change.

In the MLPPP dialog, several lines are too long: the constructor's initializer list, the `AttachLife` call with five widgets, and the `idleDisconnectBox` tooltip entry. The `LinkControlWidgets` brace list is aligned by hand after the opening brace, which the formatter would not keep. The AODI dialog has the same shape of problems. It also has a long `closeTimeEdit` tooltip and an over-long range-for over `billingLabel`, `billingEdit` and `billingUpDown`. The test files have the same issue in the settings table, `Shown`, `toString`, `kConditionControls` and the tooltip rows. So do the `SettingLabel` declaration and the `ScopedEnvironment` setup. In the other direction, `CDialogSession`'s constructor and `SetClock` are wrapped or expanded even though they fit on one line. The cause is simply that these lines do not match the formatter's output with the current configuration.

I'll run the formatter over the affected files instead of wrapping them by hand. Manual wrapping would drift from what the formatter emits, and the next formatting pass would churn the same lines again. Where a long tooltip literal has to break, I split it into adjacent string literals. C++ concatenates those at compile time, so the text that reaches the widget is unchanged. I have to make sure the split falls on a space, so that no character is lost or doubled. For example, "…시간을 " followed by "설정합니다." keeps its single space.

Every edit here is whitespace or line breaks, plus the splitting of string literals. The initializer list order for `LinkControlWidgets` must stay the same, since it maps onto struct fields by position. The existing tests should pass unchanged, especially the ones comparing tooltip text against the `kAodiToolTips` rows, because those would catch a botched literal split. A formatter check in dry-run mode, reporting no differences, confirms the goal.